The last installation step sometimes kills the installer at the wrong moment. Any menu entry or registered application already in the bottle before the installer runs counts as proof of success, so an installer can be ended at its first check before it has done anything. A two-stage installer can also be cut off right after its first stage. The check also runs on the GUI thread. The installer should be ended only after it has installed something new and then stayed idle for a whole check interval. An idle installer that has installed nothing yet should get its bottle's services unblocked, for that bottle only. Checking must not burden the window.

Today the default constructor calls startCheckDefault(), which starts a QTimer on the constructing GUI thread. Its slot_checkDefaultInstall() looks at the bottle through isDefaultInstallSuc() and, when that says yes, sets m_killRequested. On the task thread, waitForInstaller() waits with no timeout on m_installerProcess until that flag or an abort request comes, and then ends the process group. m_installerRunning keeps the timer from ending anything outside a run, and doWork() clears m_killRequested so that an earlier run's request is dropped.

The wrong kills come from what counts as success. isDefaultInstallSuc() accepts any desktop entry or uninstaller app in the bottle. A bottle prepared from a template, or an earlier install into the same bottle, may already hold some, so the check can pass before the installer has written anything. Even when something new shows up, ending the installer on that alone cuts off a second stage that is still working. Scanning the bottle from a GUI-thread timer also puts filesystem work on the window's thread.

I want to move the whole check onto the task thread and drop the timer and the cross-thread flag. waitForInstaller() becomes a loop. It waits for checkInterval(firstCheckMs) the first time and checkInterval(laterCheckMs) after that, with only isAbortRequested() as the stop predicate. It returns false on NotStarted and true on Finished. On Stopped, or when slot_checkDefaultInstall() reports a finished, lingering installation, it ends the group. slot_checkDefaultInstall() keeps its name but now returns a bool and is no longer a slot. Before the installer starts, and after prepareBottle() so that the template's own entries are excluded, takeSnapshot() records the desktops and apps into m_before. Success then means something outside that snapshot. Whether the installer stayed idle for a whole interval comes from a BottleActivity on the bottle path, reset when the wait begins. An idle installer that has added nothing yet gets unblockServices() instead of being killed. Existing callers of startCheckDefault() and of the old slot probably need a look. isCheckActive() should now report whether the installer is running and being checked.

For edge cases: each run must rebuild both the snapshot and the activity tracker, so that nothing from a previous run leaks into this one. Cancellation still has to end the group promptly through the Stopped result. Comparing by membership rather than by count means that entries the installer merely rewrites do not count as new.

A test should check that entries already present before the installer start never end it. It should check that a new entry with ongoing activity keeps the installer alive, and that a new entry followed by an idle interval ends it. It should also cover an installer that exits by itself returning without a kill, and an abort ending the process group.